Today the serial port only reads and reconnects when its owner polls. A lost port is retried after a count of polls, and the pseudo-terminal check sits in the port code. I want the port woken when data or a failure arrives, including for tcp:// device servers. Retrying a lost port should be up to each backend and run on its own interval. The test fake must support all of this.

The backend interface now gives the owner a notify hook, through setNotify, plus a reopen policy in mayReopen and reopenIntervalMs. SerialPort registers its poll through setNotify and reopens from a timer, so the scripted FakeSerialBackend must take part. Otherwise tests never see notifications, and they can't check that a pty-like line stays lost. I keep the callback on the shared FakeSerialLine so a test can fire it as though bytes had arrived or the line broke. I also record which backend installed it. SerialPort::open now creates a fresh backend on every open, so an older fake is destroyed after a newer one has been created, but before it registers. The destructor therefore clears notify only when it is still the owner.

For mayReopen, the fake answers from a reopenable flag on the line. That lets a test switch automatic reopening off without device paths. Tests should check that a lost reopenable line comes back on the timer and that a non-reopenable one stays lost. They should also confirm a destroyed fake leaves no dangling callback.